The codec version travels through the run's outlets as a bare integer whose meaning (0 is "7(8)", 1 is "9") lives only in a comment. The implementations even start from different values. I want the version carried as a named choice with one shared starting value, so no implementation can misread it.

Today Outlets passes the version as an int through SetVersionIndex and VersionIndex. Every implementation but the window's keeps its own copy of that int, and their starting values disagree. The page's worker starts at 0, while the command-line outlets and the recording test outlets start at 1 because the selector starts on "9". The conversion side compares against 0 to choose the block gap, and the window hands the raw radio item straight through. So whether a -1 ("none checked") means version 9 depends on whoever reads it.

I'll make the interface take and return an enum and give every implementation the same initial constant. The window alone maps between radio items and versions: "7(8)" reads as version 8, and any other item, even -1, reads as version 9. DeferredOutlets has to hold and replay the enum. The recording outlets still log the item number, so existing recorded runs compare unchanged. Tests should pin the -1 mapping and the shared default.